The PtrArray tests for releasing items prove too little. The delete_all test checks only that count and capacity drop to zero. The owning-array test has no assertion at all and fails only when a leak checker runs. In a plain build, an array that forgets to free its items still passes, and no test checks that a borrowing array leaves its items alone. The load tests repeat the same setup and each checks a different subset of fields. These tests should show, in any build, whether items really return to the heap. Every load outcome should be checked in full.

Today DeleteAllReleasesItemsAndTheBlock fills an array with 40 malloc'd items and checks only that delete_all returns true and leaves count and capacity at zero. OwningArrayReleasesItsItemsWhenDestroyed sets owns_items, adds five items and lets the array go out of scope. Its comment admits that only the leak checker can fail it. So the central promise, that items go back to the heap exactly when the array owns them or is told to delete them, is untested in an ordinary build. The opposite case, a borrowing array that must not free what it holds, is not tested anywhere.

I want a direct measurement. PtrArray frees with the C allocator, probably without any hook I could inject, so a counting allocator like the one the stop-word tree tests use does not fit here. Interposing malloc myself would be heavy. Instead I read live heap bytes. When a sanitizer supplies malloc, its runtime exports __sanitizer_get_current_allocated_bytes, which I declare weak and call when it resolves. Otherwise I fall back to mallinfo2().uordblks, which needs malloc.h. The fallback is glibc-specific, so other platforms still need a look. Under a sanitizer the glibc counter would not see the sanitizer's heap, so the order of the two checks matters.

Small items can sit in per-thread caches and never show in the count, so I use 4096-byte items, 40 of them. The comparisons are inequalities, not equalities, because the array's own block and gtest's bookkeeping also move the count. First I assert that the count with the items is at least before plus 40 × 4096, so a blind counter cannot pass the test by accident. If the items are released, the count after must drop by at least that much. For a borrowing array, the count must stay at least that high, and the test then frees the items itself so it does not leak. I keep the pointers in a vector reserved up front. That way no vector growth in the middle disturbs the count, and the borrowing case can free them. The three cases are delete_all on a non-owning array, an owning array destroyed, and a borrowing array destroyed. They become one parameterised test with named instances. The delete_all case keeps its count and capacity checks.

The load tests have the same shape: a record, some tags, a starting capacity, and an expected result. I fold them into one parameterised fixture on FailingArray, with refuse off except in the refused case. Each case then checks the return value, capacity, grow_by, owns_items and the item contents. Before, grow_by was checked only in two cases, owns_items only in the refused one, and contents only in two. I also add a case where the stored capacity is above the count. It should load, grow the block to 8, set grow_by to 2 and keep the four tags.

Some edge cases need care. The short-record case starts with capacity 0, so set_capacity(0) has to succeed on an empty array. I assert the starting capacity after the adds to catch a setup that grows the block. The record is written from a std::string with explicit length, because the records contain zero bytes. The short record is the first six bytes of kRecord. Since the tags are not heap items, I clear owns_items before the array is destroyed.

The tests should pin down that release shows in the heap count exactly in the delete_all and owning cases and not in the borrowing one. For every load case, the full set of fields should come out as listed, including that fields read before a failure stay changed.